Saving a JPEG today requires the whole picture in memory as one bitmap, and a non-ie24RGB picture is converted as one full copy too. That makes very large pictures impossible to write when they are produced or read in pieces. JPEG saving should accept the picture band by band, with rows arriving in order. The output (segments, colour space handling, alpha blended onto white, progress and abort behaviour) should match what the whole-picture writer produces for the same pixels.

Right now EncodeJpegStream does everything in one call. It creates the engine, sets up a local Cleanup struct that destroys the compressor, write stream, error manager and comp struct, makes an ie24RGB copy when the format differs, picks the input and file colour spaces from JPEG_ColorSpace, and writes every row. None of that state survives the call, so rows cannot be fed in later. I want to split it into an object that owns the same steps across calls. The constructor creates the engine, writes the header and the marker segments, and records the input colour space. AddRows takes successive ie24RGB rows with an optional alpha and ignores any rows past the height. Finish ends the stream. The Cleanup struct becomes a member holder, Engine, whose destructor releases the engine only if one was created. Started() checks that the engine pointer is set, so a failed start, such as no JPEG engine, leaves it null. The per-format copy moves into JpegEncoderRows, which returns nullptr when memory runs out so the band writer can report it.

I prefer a stateful encoder to re-running EncodeJpegStream per band because a JPEG is a single stream with a single header. EncodeJpegStream should be rebuilt on top of the new class so both paths share one encoder. On the marker side, the preparation has to work from the width, height and pixel format alone, without a bitmap. The library exceptions still need to come out as EIEJpegException after cleanup, which now happens through the member destructor. Tests should pin down that banded output is byte-identical to whole-picture output, including with alpha and the CMYK and gray colour spaces. They should also check that extra rows are ignored and that an abort stops the work and leaves the stream unfinished.